The About window tests are harder to follow and more fragile than they should be. Keys are passed around as packed integers, the close test picks its way through a numbered switch, and sample text goes through ad hoc conversion helpers. The link test can hang: if an earlier run left the pointer over the link, it never sees the pointer arrive, and a stalled wait can outlast the modal wait. I want these tests shorter, each check easy to read, and free of steps that duplicate other coverage, so that a failure is quick and clearly reported.

Right now keys travel as ints. `kShiftK` is `(Qt::SHIFT | Qt::Key_K).toCombined()`, the `shiftK` data column holds an int, and `press` converts it back with `QKeyCombination::fromCombined`. `closesAndReopensAfresh` carries an int `way` from 0 to 3. Inside the step, `way < 2` means a key press and `way == 2` means a click, with row names taken from an index into a literal array. `text()` converts `std::u16string_view` data into QStrings, and `texts()` gathers the About window's three captions. None of this is wrong, but each piece is an indirection the reader has to decode.

I'll make `QKeyCombination` the column type and the parameter type of `press`, defaulting to `Qt::SHIFT | Qt::Key_K`. In `press` I'll return nullptr early if the window never becomes active and otherwise click into the focused widget. That is the same behaviour, written more plainly. For the four closing modes, each data row can carry the closing action itself as a `std::function<void(frmAbout&)>`, aliased as `Step`, and the test can hand it straight to `withAbout`. A switch on an index would keep the mapping away from the row name, so I prefer the action in the row. The four extra `shiftK` rows can get their names from `QKeySequence(other).toString()` instead of hand-typed strings. The sample data can be read as `QStringView`, which removes the need for `text()`. The one remaining use of `texts()` becomes a local list.

Several checks go. These are the first-opening caption and credits checks in the close test, the cursor walk over every non-link label, the third launch, and the second seeded load in `loadsWhileModeless` that compared cells Fill chose. Some of this is probably covered by other tests, but that still needs a look before I drop it. The sample-data test is being condensed in the same spirit. Once the second load is gone, the beep count in `loadsWhileModeless` drops from 3 to 2. The re-entry into the modal About can go through `withAbout` rather than calling `support::duringModal` directly.

The link test has a real timing problem. If the pointer already sits over `lblLink`, `mouseMove` to it produces no enter, so the cursor wait waits in vain. I'll move to `lblTitle` first and then to the link. I'll also give the `QTRY_` waits an explicit 2000 ms timeout, so that a failed wait ends before the modal wait's deadline closes the window and hides the real failure. I'll keep one non-link label, `lblDescription`, to show that the arrow cursor stays.

Edge cases: in `shiftK`, `loads` has to be computed before `withAbout`, because the step needs it to decide whether to click OK. The comparison is `key == (Qt::SHIFT | Qt::Key_K)`, so K alone, Ctrl+Shift+K, Alt+Shift+K and Shift+J all count as non-loading. `Step` and `QKeyCombination` have to work as QTest column types. `Step` probably needs a metatype declaration somewhere, and I need to check it. The `qPrintable` temporary passed to `newRow` is only safe if QTest copies the name, which I should confirm. `std::ranges::all_of` in `verifySample` needs `<algorithm>`.

The tests should pin down the following. Every closing mode unloads the About window while the editor stays loaded, with no quits and no errors. A reopening reads its texts fresh from `forms::App()`. Only Shift+K loads the sample: it beeps once and replaces the title, whatever the focus or direction. Two link clicks launch the platform opener with `webAddress()`, and a failed launch gives one message while the window stays up. A load after the editor is unloaded brings up a new, visible editor holding the sample.